Packed blocks of exchange traces come out larger than they should. The hex dumps that make up most of the output are already turned into binary bytes before compression, but those bytes sit in the middle of the line text, so the compressor sees text and random bytes mixed together and does poorly on the whole block. I want packed blocks to be noticeably smaller on hex-heavy traces. Unpacking must give back exactly the same lines, and the window thread must stay free to keep writing a block while that block is being packed in the background.

Today SerializeSegment writes the record columns and then each line's text. Inside the text, EncodeText replaces each hex run with a mark, a count and the run's binary bytes inline, and the block is one zstd frame. Random bytes scattered among the literals hurt zstd's entropy stage for the whole block, so the plain text compresses worse than it would on its own. StartPacking serialises the warm segment on the window thread into job.Raw and hands that string to the packer.

My plan is to send each run's bytes to a separate hex buffer that goes after all the texts. The text then keeps only the mark and the count. The layout leads with the line count and the hex byte count. TPackedBlock holds two frames, the text part and the hex part, so it gains FirstSize, and RawSize stays the total serialised size. I could keep a single frame over the reordered bytes, but two frames let each part build its own literal statistics. Because the split happens during serialisation, the codec gets a Pack(const TLineSegment&) overload with a Serialized scratch buffer. The packer job then carries a copy of the segment, not a string, and the worker does the serialising. It has to be a copy because the window thread may go on writing the block. TBlockCodec also needs a move constructor. DecodeText now takes the text and hex views, each with its own cursor, and can memchr across plain spans instead of going byte by byte.

Edge cases: a mark with count 0 stands for a literal mark byte and uses no hex bytes. A run that overshoots the line, or asks for more hex bytes than remain, must return false. Hex bytes left unused at the end should probably be rejected too. Tests should round-trip segments with no runs, only runs, a literal mark byte, and truncated or corrupt frames, and should confirm that packed size does not grow on a hex-heavy sample.